The CFOP sources don't match the project's formatting style. Includes are out of order and some wrapped expressions have odd indentation. In this file, `<utility>` sits after the project headers instead of before them. The ternary in `CDS_CFOPSINTETICONewRecord` wraps mid-argument. Tidy the file to the house style with no behaviour change, so later changes produce clean diffs.

At present the source includes its own header first. It then lists the project headers (assistant, cfop, db) and puts `<utility>` last, after a blank line. The style the code aims at appears to put system headers in their own group right after the own header, so I move `<utility>` up there. In `CDS_CFOPSINTETICONewRecord`, the argument to `SetAsInteger` is the conditional on `chave >= 0`. It is aligned so that the call to `RetornaProximoCodigoGEN` has to split its arguments across lines. If I break before `?` and `:` and indent both branches, the generator call fits on one line. The logic is unchanged: `std::exchange` still takes `chaveReservada_` and resets it to -1, and a non-negative reserved key still wins over the generator value.

The same ternary exists in the analytic-CFOP data module's `NewRecord`, and it needs the same reflow to stay consistent. Long `QStringLiteral` concatenations in the message helpers and in the tests get the same treatment, and so do the aligned trailing comments on `TipoFalha`. None of this changes behaviour. The existing tests should pass untouched, and the only check worth making is that re-running the formatter leaves these files stable.